When a report page is an envelope or card fed on a larger sheet (for example an Envelope #10 centred on a landscape letter page), a PDF export still produces a full letter-size page with the envelope's content somewhere in the middle. That PDF is useless for printing onto the stock. A PDF file should instead get a page the size of the stock itself, in the page's orientation, showing what lies on it. Printer output and preview should keep the full sheet.

Right now pageLayoutFor builds its QPageSize from the recorded setup's paperWidth, paperHeight and paperName, unless the override supplies a paper. It takes orientation from the override or the setup. renderAll then calls renderPage with the device's logical DPI, so the painter draws the whole recorded page starting from its top-left corner. Nothing looks at a page's fedStock, so the PDF writer lays out and paints the sheet. I don't want the PDF path to special-case paper sizes by itself. The override already travels through pageLayoutFor and renderAll, so I'll add a fedStockPages flag to it. When the flag is set, pageLayoutFor works from the setup's stockPage(), which falls back to the setup itself when nothing is fed. Pages without stock stay unchanged.

The page size alone isn't enough. The recorded drawing still uses sheet coordinates, so I'll render through a helper that, when the flag is set and setup.fedStock exists, translates the painter back by the stock's left and top times the device DPI, inside save/restore. renderAll and PdfPageStream::addPage both need to use this helper. writePdf and the stream also need to pass the flag, and the helper has to be declared in the header so the stream and tests can use it.

A test should pin down a few things. Mixed documents must give each PDF page its own MediaBox: 684×297 for the landscape envelope and 612×792 for the next letter page. pageLayoutFor must still give the printer 792×612 without the flag. And a shaded spot on the envelope should land at its envelope-relative position when rendered through the helper onto an image.